Saving a photo or video to the saved-photos album can release the caller's completion callback, and everything it captures, on a background worker thread. Callers assume the objects their callbacks hold die on the main thread. The completion should only ever be held, and finally released, by the main queue, matching the other library callbacks.

Right now `writeImage` captures `completion` by copy into the global-queue block, and `errorOnly` copies it again into its wrapper. When the worker block finishes, its copy is destroyed on the background thread. If the main-queue copy has already run and been dropped, that background destruction is the last reference, so the captured state is torn down off the main thread. `writeVideo` copies too. The fix is to move the completion at each hop. `errorOnly` move-captures it. The worker lambda becomes `mutable` so it can move it into `errorOnly`. `writeVideo` moves it straight through.

This only holds if the AssetsLibrary write functions also move the completion onward to the main queue instead of copying it. That is the `answerOnMain` work that takes it by value, and `writeVideoAtPathToSavedPhotosAlbum` still needs a look. I'm not using a shared holder with a main-queue deleter, as the album-photo upload does, because here there is only one path and moves are enough. A test should check that an object captured by the completion is destroyed on the main thread for both image and video writes, including the path that takes the early return.